The game settings dialog ("対局設定") and its inner dialogs ("勝敗設定" for the result, "対局者" for a player) exist on the Qt side, but the core's Ui interface has no way to open them. So "対局情報の編集..." only posts a message. The core should open the real dialog, and the test double should let tests script it.

The abstract Ui gains three typed calls: editGameSettings, which takes a GameSettings to edit in place; chooseResult; and editPlayer. QtUi implements them. That means the scripted test Ui in this header has to override them too, or it no longer compiles. The game-list test currently checks that the last message's title is "対局情報の編集...". Once the core opens the dialog, it should instead check that the dialog saw game 6, through settings.original().number.

For the result and player dialogs I follow the existing pattern: a deque of answers plus a vector of recorded requests, fed through next(). The game settings dialog is different. It works on a live GameSettings object, and confirm() may refuse and keep the dialog open. A canned return value cannot express that, so each settings entry is a script that acts on the values as a user would and returns the dialog's answer, usually settings.confirm(). I also keep a settingsDialogs counter, so a test can see that the dialog opened even when it was cancelled. An unscripted dialog counts as opened, fails the test, and returns false. The tests' scripts need GameSettings.h to call settings.original(); the std::function parameter type alone would not, since a forward declaration serves for it. Probably <deque> and <functional> are already included for the other scripts, but that needs a check.